When the LON node stops answering, the host currently waits out the full timeout and all retries on every single read and write. A screen of values therefore stalls for seconds per call, and a stop request from the user waits for the call in flight to run out. Failures also report nothing beyond "no answer", and an answer whose length does not match the NV is accepted as is.

What is wanted:
- Once the node is known to be silent, later calls fail at once.
- The problem text says since when the node has been silent.
- A user's action still gets one full try.
- A stop ends the call in flight promptly.
- Every failure carries a kind and a readable reason, including answers or writes of the wrong length.

Today the node link just passes the transaction layer's outcome through. When the node goes quiet, `Read` spends timeout × (retries + 1) and fails, and the next `Write` spends the same again. The current test pins this: the clock reaches 3000 after one read and one write, and `Problem()` reads "no answer from 51/35/12". On the sheet a stop is honoured only between calls. The test expects the stop at exactly 1500 ms after the first silent send, after the third try and before any fourth. Nothing checks the length of an answer against the NV it belongs to.

The cause of the stalls is that every request is treated as if the node might answer. I want silence to be a remembered state. `Transactions` takes the node for silent after a request that went unanswered, and it records the local time when that happened. From then on a request fails at once with `Failure::Silent`, with two exceptions. The first is a single-try probe every 3 s. The second is a full try granted for the first request of a user's action. The first answer clears the state.

I prefer this to simply shortening the timeout. A real user pressing a key still deserves the full retry budget, and background refreshes on the sheet should not each pay it. The link gets `UserActionBegins()`, which grants that full try. Its `Problem()` appends "since HH:MM:SS", taken from the silent-since time. In the test the clock is set to 17:02:11, and the read takes 1500 ms, so the text ends "since 17:02:12".

Stopping is the second part. `Exchange` checks `platform::crt::StopRequested()` before starting. The wait loop must also notice it within a blocking slice and abandon the request, so no further try goes out and no other request starts.

The abandoned transaction ID has to stay quarantined. Otherwise a late answer could be taken for a later request's. In the sheet test the stop is signalled at +700. With a 500 ms timeout that falls after the second send and before the third, so exactly two silent sends should exist. The stop should land within `kBlockingSliceMs` of the signal.

Errors need more than a string. I give the link a `LastError()` with a kind (NoAnswer, WrongLength, NotSent, among others) and text. The link also gets `SetNvLengths`, so it can refuse an answer that is cut or padded, with messages such as "NV 1: the node answered 1 byte for a value of 2". The singular and plural wording matters, and an empty success counts as wrong too. A write of the wrong length is the host's own refusal, so nothing goes on the wire: "not sent: 2 bytes for NV 0 of 31".

Lengths are only known for a node of the simulated type. So the session opener should set them from `SimNode::NvSize` when the program ID matches, and leave other nodes unchecked. The existing name test must now call `UserActionBegins` before re-reading, because the node is still marked silent.

The tests should pin down several things. The write after a silent read fails with the clock still at 1500. The kind and text of the last error must be checked. The "since" time in the problem text must be checked. Recovery on a user action should clear the error. Each wrong-length case and its message needs a test, including that a refused write sends nothing. Finally, the sheet's stop should arrive within a slice, after exactly two sends.